When a batch of reports is piped in on standard input ("-"), the program reads only the first piece the pipe delivers. A large JSON array is therefore cut short and rejected or mangled. The whole input should be read to its end, up to the existing size limit, so that big batches from a pipe work the same as from a file.

Today readWhole opens the file, or stdin for "-", and makes one read of kMaxInputBytes + 1 bytes. It then checks for an error and for the size limit. A regular file hands over everything in that one call. A sequential device such as a pipe returns only what is buffered at that moment, so a large stdin payload is truncated and the JSON later fails to parse. The fix is to loop. Each pass reads at most one byte more than is still allowed before the limit, appends it, and stops on an empty piece. The size check moves inside the loop so oversized input is still refused without reading further. atEnd() is not trustworthy on a pipe before the data arrives, so the loop also continues while the device is sequential, and the empty read ends it. Errors are checked after every piece.

A test should pipe an array of a dozen reports with a 20000-character purpose each, which is well beyond one pipe buffer. It should check that all 12 reports are written and the last one keeps its full text. It is probably also worth making the benchmark print the exit code and stderr when a run fails, so failures like this are visible.